Creating the tray icon while the main window initialises slows down the first page. The tray host embeds the icon through the main loop, and for a short while that work competes with a page that is still loading. The page should paint first, and the tray icon should appear only afterwards. If the tray icon cannot be created, a log entry should still be written.

Right now `CMainWnd::InitWindow` calls `tray_.Create` right after it sets up the temp folder. That happens before the window is shown or maximised and well before the page loads. Embedding the icon goes through the main loop, and the new comment describes that as taking a while, about 150 ms before a page that was still loading finished. So the first paint is held up by something the user doesn't need yet. `StartAfterPage` already runs once the page is painted, or once we give up waiting for it, and it is where the services start. Moving tray creation there means it runs after the page without adding any new hook.

I guard the call with `tray_.IsCreated()` so that a repeat call, or any other path that has already made the icon, won't create a second one. The "no tray icon" log stays the same when creation fails. I put the call before `start_after_page` and `tj_func_`, so the icon is in place before the services start. One cost is a hub started hidden into the tray: its icon now appears only after `StartAfterPage`. I still need to check that this path always reaches `StartAfterPage` when the page is never shown. A test should check that the tray is created exactly once, after the page has painted, and still appears when the page is not shown.